On a 1600-pixel-wide screen, the virtual pad window cannot sit beside the 1280-pixel main window. It ends up covering part of the main window's controls. The pad window should be narrow enough to fit beside the main window, whether or not a pad is plugged in, so that both stay usable.

Placement now goes through PlaceMainAndPadWindows, using frame sizes and the pad window's sizeHint. When the screen is wide enough it puts the pad window beside the main window, otherwise above or below it. So the pad window's width decides whether a common 1600-pixel screen gets the side-by-side layout. On that screen the room is 1600 less 1280, less the 16-pixel gap, less about 8 pixels for the window frames. That leaves 296 pixels. The pad window's sizeHint probably goes over this at the moment, so its layout has to become narrower. I still need to check which child widgets make it wide.

The test should pin sizeHint().width() at or below that budget in both states: unplugged, and after clicking the "plug" control. Plugging in probably shows extra controls that widen the window. I check sizeHint rather than the current geometry, because the placement code takes the pad window's size expanded to at least its sizeHint. SCOPED_TRACE labels which state failed.